The local dev service lets anyone try passwords against one account without limit, on both `/oauth/token` and `/sdk/v1/login`.

After five wrong passwords for an account within a minute, that account should be refused for thirty seconds. The refusal is a 429 with `too_many_attempts`, and it applies even when the password is right. It must not hand out a token or session. Other accounts carry on as normal, and the account name's letter case must not matter. The cloud sign-in dialog should treat this refusal like a wrong password.

Separately, the SQLite data file holds passwords and tokens. It should be readable by its owner only, and that includes files that already exist.

Today `handleLogin` looks the account up, compares the password with `sameSecret`, and answers 401 on a mismatch. It keeps no memory of earlier failures, so a caller can retry forever. `sameSecret` sits in an anonymous namespace of the routes file. It compares without stopping at the first difference, and it refuses an empty expected secret. The `Store` constructor hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite creates the file 0644 less the umask, and its journal inherits the file's mode. A data file holding passwords and tokens therefore ends up readable by other local users.

For the guessing problem, I want the counting in its own small unit, `LoginThrottle`, rather than inline in the handler. Its calls take an explicit time point from a steady `Clock`, so a test can step time by seconds without sleeping. The handler only asks `refuseWhileLocked` before the lookup, then calls `failed` or `succeeded` afterwards. The OAuth token route needs the same treatment, so `sameSecret` moves into a shared header where both routes and the tests can reach it. I throttle per account rather than per client address. The goal is to slow guesses at one account while leaving everyone else alone, and sleeping on each failure would also stall honest callers.

The semantics need care, and the test should pin each one.
- **Window:** a failure counts only if it falls within a minute of the others. A failure at zero plus four at 61–64 seconds must leave the account open. A fifth at 70 then locks it for 30 seconds.
- **Refused attempts:** they must not push the end of the lock out. A failure at 80 still leaves the lock ending at 100.
- **Rounding:** remaining time rounds up, so at 99.5 seconds `secondsLocked` reports 1, not 0, and at 100 it reports 0.
- **Letter case:** "demo", "Demo" and "DEMO" are one key, and "demo2" is untouched.
- **After a lock:** counting starts fresh, and a success clears pending failures. Four failures, a success, then one more must not lock.

A `sameSecret` test should fix exact, case-sensitive, whole-string matching. It should also fix that two empty strings do not match.

For the file mode, I open the path with `O_CREAT` and mode 0600 before SQLite touches it. If an existing regular file has any group or other bits, I `fchmod` it down to 0600. Paths starting with ':' such as ":memory:" are skipped. If the open fails I return quietly and let SQLite report the real error.

The store test sets umask 022 so the result does not depend on the runner's environment. It checks both a missing file and a pre-created 0644 file, expects exactly 0600, and restores the umask afterwards. I also switch text binding to `sqlite3_bind_text64`, so long strings are not squeezed through an `int` length.